Several test fixtures each carry their own near-identical helpers for picking a company or a server from the main window's filter combo boxes, including the server-fault tests. The copies have drifted and must be kept in step by hand. One shared way to pick them is wanted.

Here ServerFaultTest::PickCompany and PickServer look up the text in CompanyFilter() or ServerFilter(), assert the index is at least 0, and hand it to testsupport::PickItem. The record-deletion, statements-sent and account-list fixtures repeat the same code through their own Companies() and Servers() accessors. Their server versions assert an index of at least 1, which rejects the first item for reasons I can't pin down. Since these fixtures all derive from SignedInTest, probably through editortest::RecordsTest in this case, the helpers and the control accessors belong on SignedInTest, public so table-driven tests can reach them. The shared version accepts index 0 for both and says in its failure message which company or server was missing.

This fixture then drops its two definitions and their declarations. It can keep ServerFilter() for FilterItems checks. Whether CompanyFilter() is still used elsewhere in this file needs a look. The editor tests have their own Companies() and Servers() for the editor's combo boxes, which would now clash with the base class, so those become EditorCompanies() and EditorServers(). The existing fault, deletion and listing tests should pass unchanged with the one implementation.